A configuration file named with `-c` is read exactly like the file beside the executable, so it gets only the old specified defaults. Explicitly named files should get the modern defaults for the keys they leave unset. The file beside the executable must keep reading as it always has, so existing setups behave the same.

Today main passes only argv0 and the file name to check_config and start_up. Nothing downstream can tell a file given with `-c` from the default file, which is the executable's path with ".cfg". answer_arguments already tracks whether `-c` was seen, but only in a local config_named. I'll make that bool a reference into command_line so the fact survives parsing. In main I'll turn it into a config_form: modern when the file was named, bare otherwise. That form then goes to both check_config and start_up, so the `-t` check and a real start-up apply the same defaults. I'm choosing this over letting start_up compare paths: a `-c` that happens to name the default path should still count as named.

check_config and start_up need the new parameter. Their bodies should pass the form to apply_config. The share path is left alone here. Tests should cover three things:
- `-c` with a key left unset gives its modern default, marked " (default)" in the start-up lines.
- The file beside the executable gives the bare defaults.
- `-t` agrees with start-up in both cases.